Several test and fuzz sources do not follow the project's formatting style. They pack several entries onto one line, run lines past the column limit, and have include lists out of order. Please reformat them so the formatter produces no changes. Behaviour must not change.

The test NamesThatWindowsRefusesAreFound lays its name/expected pairs out in hand-aligned columns, four to a row. The formatter would lay them out differently. The same kind of drift shows up elsewhere. The fuzz harness puts each switch case on one line. Some CLI and report tests have long lines. One report test lists order/Order.h ahead of costing/Report.h, which is out of alphabetical order. I could set the formatter to tolerate these layouts, but it is simpler to accept its output everywhere, so the style check stays clean.

In this file I am putting each case pair on its own line. That seems to be what the formatter wants once it stops packing the initializer. Every string and boolean stays the same, including the escaped quote and the tab in "tab\there", so the loop's expectations are untouched. The other files need their own reformatting. Split string literals must still join into the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.